Installing an update is currently bound to the whole update offer and to a gzip archive. Even a plain install of a directory needs a full pending update, tests included, which build one from a fake only to override its path. A delta update installs through its own separate path. I want installation to take just what it uses: where the application is, the program name and the version. It should accept either a gzip archive or a tree rebuilt from a delta, so both routes share one installer. The updater headers should also be grouped by stage.

Today `install_update` takes a `PendingUpdate`, the whole offer with its manifest data and URLs. This test fixture calls `tamsel::fakes::pending_update()` and then overwrites `bundle_path` with the app directory. The installer only needs the directory, the program name and the version, so the rest of the fake is noise. The delta route in the service calls `install_from_delta` as its own path, and installation has no shared entry point. I am narrowing the input to an `InstallTarget` holding the bundle path, the program name and the version. The service derives it through `install_target()` and passes a compression, gzip for a downloaded archive and none for a tree built by `rebuild_from_delta`. I prefer this to keeping `PendingUpdate` plus a flag because the test then builds a target directly as `{app, "tamsel_desktop", "0.2.0"}`.

In this file, `update()` returns an `InstallTarget`. The two small-volume tests still override `bundle_path`, and they keep working because the field keeps that name. The `support/pending_update.hpp` include goes. The includes move to `updater/install/install.hpp` and `updater/install/bundle.hpp`, matching the reorganization into check, fetch, install, trust and update subdirectories. Every other includer of the old paths needs the same edit, and I still need to find them all.

The calls here omit the compression argument, so they rely on its default. I'm inferring that default is gzip and need to confirm it in the header. The existing cases should still pin the same behaviour: a full disk during unpacking changes nothing, and an app with no work directory on its device is refused.